The update tests need a local TCP port with nothing listening on it, so that a connection is refused. Two tests, refusedConnection and checkNowThenCheckForUpdates, each carry their own copy of the same block to find one. Only one of them explains why the port is closed. The port lookup should live in one place, so that new tests can reuse it and the copies cannot drift apart.

Today each test declares a quint16, opens a scoped QTcpServer on QHostAddress::LocalHost with port 0, checks listen with QVERIFY, reads serverPort, and lets the server close at the end of the block. Only refusedConnection carries the comment saying the port was just free. I want a single file-level helper next to isOpen that returns such a port, so each test can pass it straight to target_->SetPort.

One catch: QVERIFY only works inside a test slot, because it returns from the enclosing void function. A helper that returns a quint16 can't use it. So I'll call qFatal when listen fails. That aborts the whole run, not just one test. That is acceptable, since failing to bind 127.0.0.1 means the environment is broken anyway. The probe's destructor still closes the socket before the port is used, just as the scoped block did. There is still a small chance another process grabs the port in between, as before. The tests themselves keep their other assertions. The only thing to confirm is that both tests still see the refused connection.